Several places in the bitmap code each keep their own copy of the same DIB rules: which bit depths are supported, how a row's byte stride is worked out, and how a 5-bit colour channel is widened to 8 bits. The copies already differ in small ways, such as parameter types and widening written two different ways, so one could quietly drift from the others. These rules should live in one shared place that every reader of DIB pixels uses. Behaviour must not change: the same strides, the same rejected depths, the same widened colours.

In this Linux Dib code, `DibStride` first checks a local `SupportedDepth`, which accepts only 1, 4, 8, 16, 24 and 32 bpp. It also returns 0 for a non-positive width. It then rounds the row bits up to a multiple of 32 and rejects any stride above `int32_t` max. `GetPixel` widens each 16-bit 5-5-5 channel with its own lambda, `(five << 3) | (five >> 2)`. The decoder and the file-layout reader each carry another `SupportedDepth`, and the decoder also has its own mask-driven `Channel` and `Expand`. That is three copies of one rule set.

The shared formats header now provides these rules, so I'll include `formats/dib_channels.h` and switch over. `DibStride` will use `formats::IsSupportedDepth` and `formats::RowStride`, and I'll keep the `int32_t` max guard here, since that limit belongs to this caller. The 16-bit path will call `formats::WidenTo8Bits(five, 5)`. I could have kept the local lambda because it is short, but then the 5-bit rule would still exist in two forms, and that is exactly the drift I want to remove.

One edge case needs care. I'm dropping the explicit `width <= 0` check, so I have to confirm that `RowStride` returns 0 for zero or negative widths. If it does not, the check stays. A test should pin this down: zero and negative widths give a stride of 0, an unsupported depth such as 2 or 15 gives 0, the usual padded strides are unchanged, and in a 16-bit pixel the channel values 0, 1, 16 and 31 still widen to the same bytes as before, with 31 giving 255.